Importing genotype files can leave a case half-changed. When a genotype table or a .ped file has a bad row partway through, everything before it is already stored. A file cut off in its last row goes unnoticed. One-column genotypes such as "17" are split into "1" and "7" instead of being read as a homozygote. Error messages name neither the file nor the sample. A damaged file should change nothing, and it should be reported with the file, line and sample. One-column genotypes should split only at a real separator. Callers should be told which alleles the import added to the population.

Today readTable goes through the rows once, storing each sample as it goes. When splitSingleColumn cannot split a cell, the row returns failed part way through, and countSampleIfStored decides whether that row's sample counts. readPed has the same shape. It checks field counts and sex up front, but the "/" check and the allele-index check happen inside the loop that already calls choosePerson and stores genotypes. Either way a bad line leaves earlier samples stored. Messages give only "line N", with no path or sample. readTextLines also drops whether the file ended with a line break, so a truncated last row simply reads as a row with missing fields.

The fix I want is to read and validate everything first, then store. For the table reader, that means collecting each row's sample name and one AllelePair per column into a list. Any split failure aborts before readingStarted is set and before anything is stored. The second loop then only calls choosePerson and checkAndStore. For ped, the same split: one pass resolves every "/" field and every index to allele names, and a later pass stores them. In value mode I keep the checked() calls in the storing pass, because checkAllele may ask the user about a new allele, and that belongs with actually storing. Once errors can no longer arrive after storing has begun, countSampleIfStored can go. A merge Cancel still returns failed and keeps what earlier rows stored.

To spot a cut file, I read the whole text with readTextFile, split it myself, and record whether it ends in '\n'; an empty file counts as ending cleanly. In the table reader, a last non-blank row without a trailing break that has fewer fields than needed is refused. Here needed is the farthest marker column's first plus width. For PGM, which still stores row by row, I check only that last row up front. If it stops at or before the genotype field, the file is refused, and the sample is named from the file name in single-sample mode or when the sample field is missing. Both readers share one endsInsideRow message giving the path, line, sample and "x of y fields".

splitSingleColumn needs a rule that never cuts between characters. I trim the cell and treat empty or "-" as missing. I split at "/", "," or ";", leaving out whichever one is the table's own separator, so a comma-separated table can still hold "12;13". If none is present I split at blanks. One allele is a homozygote and two are a pair. Three or more fail, and so does an empty or blank-containing piece beside a mark, as in "12/" or "1 2/3". The error now carries path, line, marker and sample, and kSingleColumnMessage is shown with it.

Outside this file, GenotypeImportOutcome gains newAlleles. checked() records "marker allele" when the active population's marker has more alleles after checkAllele than before. The ped field-count failure now also shows a message box naming the sample. The header comment describing importGenotypes has to say all of this.

Tests should pin these down: "17" imports as 17/17; "12/13", "12 13" and "12;13" in a comma table all split; a "1/2/3" cell on a late row fails and leaves the genotype and sample counts at zero; a file whose unterminated last line is short fails with the endsInsideRow text; the same short line followed by a newline is not refused for being cut; a ped with a bad index on its third line stores nothing and names FAM and ID; and newAlleles lists alleles accepted during import.